When the main window is resized, a screen laid over another one, such as the results screen over the home view, keeps its old size. It leaves gaps or gets cut off, and it also shows at a stale size if the window was resized while it was hidden. Overlay screens should always match their parent's size, both as the window changes and whenever they appear.

Right now an overlay screen is sized once when it is created, and nothing updates it afterwards. AppComposition builds the results screen over home, hides it, and from then on only shows or hides it. If the parent grows or shrinks, the overlay stays at its old geometry. Resizing only when the parent resizes is not enough, because the window can change size while the screen is hidden. So I also need to catch the Show event on the screen itself and correct the geometry then. I'll add a helper, keepParentSize, that installs a small event-filter object on both the parent and the screen. It reacts to Resize on the parent and Show on the screen, and it applies the parent's rect only when the sizes actually differ.

I'm using an event filter instead of a layout because the screens are placed by hand, and a layout would probably fight their own frame handling. The follower is a child of the screen, so it goes away with the screen. It holds the parent through a QPointer, so a destroyed parent is a no-op. The helper does nothing for a null screen or one without a parent, and it sets the geometry once right away. Sheets get a similar follower elsewhere. Tests should pin down three things: the screen matches the parent after the parent resizes, after it is shown following a resize made while hidden, and that nothing happens when the screen has no parent.